Right now a pipeline given a model directory finds each stage's bundle through the index but leaves the stage unloaded. The same happens with Python's loaded constructor, which raises ProcessorNotImplementedError. Every stage's model is now part of the engine. Stages should really load from their bundles so pipelines and directly built processors can do work.

Today the stages sit between two states. The header comment says a stage gets its bundle-loading constructor together with its model, and until then it exists only unloaded. make_loaded falls back to a default-constructed Stage when the (path, bool) constructor isn't there. The Python binding calls refuse_loading when the constructor check fails. Now that every stage has its model, these compile-time fallbacks only hide mistakes. If a stage lost its loading constructor, it would quietly come back unloaded and not fail to compile. So I'm dropping the fallback branches rather than keeping them as a guard.

In this header I only need to bring the comments up to date. The top note should say that a pipeline with a model directory loads every stage from the bundle its index names, and without one the stages are unloaded. The remark that forward_process is instantiated only by stages whose model is part of the engine should also go. Tests should check that a pipeline built from a model directory gives loaded stages whose bundle_path points at the indexed bundle. They should check that Python's loaded constructor builds a working stage. And an unloaded stage should still fail with "has no loaded model bundle".